Before a stale window deletes or approves a stored document (a receipt, a count sheet), a check compares the stored copy with the copy the window read. For the header, that check only looks at a fixed list of columns, such as warehouse and batch. If another workstation changes some other header field the window can save, such as a receipt's memo or a count sheet's date, the document still counts as unchanged and the delete or approval goes ahead. Every header field the window writes should be compared, except the approval's own stamps.

Right now `StoredCopy::matches` selects `shape_.headerColumns` from the header table and compares each one with `shown.header[i]` by position. A field the window did not show is a nullopt and gets skipped. The comparison is trimmed text. So the header check covers only the columns someone listed when defining the shape, and anything else the window saves is never looked at. The comparison also disagrees with the window's own `sameValue`, which compares numbers by value and times to the second. I think the fix is to invert the shape. The copy carries named header fields, taken from the header grid's updatable columns bound to the header table, with the values as read. The shape then lists only the columns to leave out, `headerStamps`, such as `approve_flag`. Keeping the positive list and making it longer would break again the next time someone adds a field.

In `matches` I build the SELECT from the field names the copy holds. A stamp is skipped. Each name is checked as an identifier, because it goes into the SQL text, and an invalid one throws. If nothing is left to compare I still select a constant "1", so the not-found case still reports a deleted sheet. The value comparison moves into a shared `sameStoredValue` that the window helper also calls. That makes a date compare as a date, and treats an empty value the same as an empty text. The constructor no longer requires header columns.

Callers have to build the copy the new way, and the shape definitions need their stamp lists. Tests should cover these cases: a changed batch alone, a changed date, a value that is missing against a stored date, an empty header, padded blanks that still match, and a stamp that reads differently but is ignored. The stale delete and stale approve flows should also be tested after a change to the header alone.